The tag-building helpers shared by the tag dialogs use PascalCase names like MakeValueBox, FillList, FontSizes, ShowFace, Quoted, AttributeIfAny and SetForeColor. Member functions such as writeAndUnload and useChooser are camelCase, so the font dialog and its neighbours read as two styles mixed together. That makes it harder to guess a helper's name and to tell helpers apart from the dialogs' Click handlers. The shared helpers should follow the same camelCase convention as the rest of the dialog code. Every dialog should keep producing exactly the same tags and behaving exactly as before.

The font dialog is made almost entirely of calls to free helpers from the shared tag-dialog header. The constructor turns lblFontFace and lblFontColor into value boxes. Form_Load fills cboFontSize with the sizes "1" to "7". The colour handler reads the chosen colour and paints both labels with it. cmdOK_Click builds the FONT open tag by appending COLOR, SIZE and FACE attributes only when each value is non-empty. All of these helpers are PascalCase, but the TagDialog members they sit beside (writeAndUnload, useChooser, onClick) are camelCase. The convention I want is camelCase for functions. The underscore-suffixed handlers like cmdFont_Click and Form_Load are a separate pattern, and I am leaving them alone.

I am renaming the declarations in the header and their definitions in the shared implementation to camelCase, then updating every caller. The rename covers quoted, attributeIfAny, colorAttributeIfAny, writeToSelection, repeated, fontSizes, showFace, showPicture, fillList, focusActiveEditor, makeValueBox, setBackColor and setForeColor. chosenColor is renamed as well. inTagCase, appendToSelection and replaceSelection are renamed where the shared code calls them. One option would be to keep the old names as inline forwarding aliases for a while, but that leaves both spellings in use and defeats the point. Every caller is inside the project, so a straight rename is cleaner.

Some names in this file stay as they are: ChooseFontName, ChosenFontName, ChooseColorHex, ChosenColorNumber and ChosenColorHex. They look like chooser entry points and the values they fill, not the helpers in question, so I am not touching them here. WrapSelection and ActiveEditor also keep their current spelling for now, and I still need to decide whether that is deliberate. Since any name left unchanged breaks the build, I need to sweep every tag dialog for old-style calls, not just this one and frmBody. I also need to check any test code that calls Quoted, AttributeIfAny or Repeated directly.

No behaviour should change. Every function body stays exactly the same; only the names differ. A test should pin down the output. With all three values set, OK should still produce an open tag of the form FONT COLOR="#digits" SIZE="n" FACE="name". Empty values must still drop their attribute. A relative size button must still give FONT SIZE= with the quoted value, and FONT as the closing tag. It is also worth a quick unit check on quoted, attributeIfAny, colorAttributeIfAny and repeated under their new names: empty input gives nothing from attributeIfAny and colorAttributeIfAny, and repeated returns nothing for counts below 1.